PC joystick support currently ties the whole program to SDL2: the library must be installed just for the program to start, even for users who never plug in a joystick. The program should start and work normally without SDL2. Only when someone turns the joystick on should SDL2 be needed. If it is missing, or the installed file is not a usable SDL2, the joystick box should say that PC joysticks are unavailable and why, naming the library file, and stay unchecked. Nothing should be sent to the synthesizer, and every later attempt should give the same message.

Right now SdlJoystick includes SDL.h and calls the SDL functions directly, from SDL_SetHint and SDL_InitSubSystem in StartSdl through SDL_JoystickOpen, the axis reads, SDL_FlushEvents and SDL_PollEvent. That means the executable needs SDL2 to link and load. The header only forward-declares _SDL_Joystick. StartSdl and StopSdl are public statics, and the virtual-joystick tests call them to bring up SDL's joystick part around their fixtures.

The cause is simply that the dependency is resolved at program load. To make it optional, I want to open SDL2 myself at run time and reach it through a table of function pointers. I'll give the class a library_file_, defaulting to the standard SDL2 file name and passed in through an explicit constructor, plus an optional handle, sdl_, that is filled on the first opening. Every SDL call in this file then goes through sdl_. The SDL headers are still needed for the constants and types, such as SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_JOYSTICK, SDL_ENABLE, the event type range and SDL_Event, but those are compile-time only. SDL_Joystick now comes from the loader's header instead of the forward declaration.

Because the handle belongs to the instance, StartSdl and StopSdl can no longer be statics. They become private members, and the tests that relied on them have to call SDL_InitSubSystem and SDL_QuitSubSystem directly. The subsystem is reference-counted, so the fixture's init and the window's own start should still balance. That probably holds as long as loading by file name resolves to the same SDL2 the tests link against. A global loader shared by everyone would also work. Making the file a constructor argument is what lets a test hand in a library that is absent, or one that exists but isn't SDL2, without touching the machine.

On edge cases: StartSdl only tries to load while sdl_ is empty, so a failed load leaves it empty and the next Open tries again and reports the same error. That is what the box should show on every tick. The loader has to tell two failures apart. One is a missing file, which should read as "SDL2 (file) is not installed". The other is a file that loads but lacks a symbol; with libm.so.6 the first missing one is SDL_SetHint. StopSdl is reached only after a successful start, so sdl_ is set there. Close returns early unless a joystick is open, so it never touches an empty handle, including from the destructor. Poll now dereferences sdl_ too. I still need to check that it is only called while a joystick is open, or else guard it.

The window code that shows Open's error should need no change, since it already prints the string it gets. I'll add <utility> for the std::move in the constructor.

A test should build the window with an SdlJoystick pointed at a nonexistent file, and again at a real non-SDL library. It should click the enable box twice, checking each time that the box stays unchecked and that the status shows the exact unavailable message naming the file, and then check once that nothing was sent. The existing virtual-joystick tests, now starting SDL themselves, should keep passing through the loaded library.